The simulator has no way to push a large, continuous stream of data through the link so that long runs can be checked. What is wanted is a command a client sends, "soak BYTES", that makes the simulator send that many bytes of a checkable stream as fast as the client reads them, over both TCP and the pseudo-terminal. With it, a soak test can confirm that nothing is lost, doubled, reordered or damaged, and memory use can be watched over long runs.

Right now the main loop in Simulator::Run watches a peer for writability only while its out buffer holds something. Stream lines go out through SendStreamLines, paced at the stream rate. That pacing is far too slow for megabytes, and a peer with an empty buffer is never woken for room. The instrument will own a SoakStream, started by the "soak" command and reset on a new connection. The loop then has to keep the client's output fed. The pacing path doesn't fit this job, so after RunDue I top up streamPeer_->out directly. Whenever the buffer drops below a kSoakFill threshold of 64 KiB, I call Fill up to twice that and then WriteTo, which keeps the buffer bounded. The watch lambda also has to ask for writability on a soaking stream peer even when its buffer is empty. Otherwise the loop might stall once the last bytes drain.

Edge cases: the peer's handle can be kNoHandle, and no stream peer may be set, so both are checked. A transcript would keep every byte, so a comment says to run soaks without it. Tests should send about two megabytes over TCP and over the pty, then check that the soak tool reports nothing lost, doubled or damaged and that the end line agrees.